Topic error and warning texts in the Python module show user-supplied names raw. A topic name or endpoint host containing control characters can cut a message short, forge an extra line or move the terminal cursor. A topic type mismatch, whose detail runs over several lines, gets those lines flattened. The "opened by process N" error after fork() prints a pid that may mean nothing when the child lives in another pid namespace. Names should be escaped where each text is composed, the runtime's own line breaks should survive, and the pid should be qualified when it comes from another namespace.

Today warn_endpoint_host formats the endpoint and host straight into its RuntimeWarning text. raise_creation_error puts the topic name into "Failed to create Topic '...'" and passes the result to raise_text. raise_text acts as a net: it keeps only line breaks that start a two-space-indented continuation and escapes every other control character. That protects the caller, but the type-mismatch text from the core goes on in lines of its own, and those lines come out escaped rather than as lines. refuse_inherited uses PyErr_Format with %s on t->name and prints the opener's process token, cast to int, as its pid.

My plan is to escape each name where the text is composed, using sys::escape_control_chars on the name, endpoint and host. Once every name in the creation error is escaped at composition, any line break left in the text belongs to the runtime. That lets me send it through raise_lines, which keeps every line break, so the mismatch stays readable. The alternative is to widen raise_text's allowlist of continuation lines, but that would also let a caller's name forge such a line. Escaping at the source is the honest boundary. The endpoint warning keeps its NUL fallback to "topic endpoint host ignored", which can no longer trigger because escaping already escapes NULs.

For the fork case, TopicCell gains opener_pid and opener_pid_namespace, both captured at open. At raise time I compare the stored namespace with sys::own_pid_namespace(). If either one reads as 0 (unreadable), I treat them as the same, so no misleading suffix appears on systems where the namespace can't be read. Only when both are known and differ does the message add "of another pid namespace". I switch from PyErr_Format to raise_text with fmt, so the name goes through the same shown-text path. I still need to check that raise_text escapes the raw t->name there, since I don't escape it explicitly.

Tests should cover four things. A topic name with a newline or ESC should show escaped in the creation error, while a real type-mismatch error keeps its line breaks. An endpoint with control characters should produce an escaped warning. The fork error should say "opened by process <pid>" with no suffix in the same namespace. Ideally a test also pins the suffix when the namespaces differ, if one can be arranged.